Level surfaces built from shader scripts do not show at the game's brightness. A stage that names no rgbGen is lit at the full light of a lightmap instead of the game's identity light, which is half of it. The same problem applies to "rgbGen identity" pictures, lightmaps with and without rgbGen on their stage, detail pictures, and "rgbGen vertex" and "oneMinusVertex" colours: each should give the light the game gives it. The level tone curve should also follow the game's own curve. Tests should pin every stage kind to the game's numbers, so scenes stop looking too bright or too flat next to the game.

Today the render tests for lightmaps set the start-up exposure to 0.25 and the white point to 12. They rely on the level tone curve being linear up to its knee, so values below it show unchanged. The comment in the filter-after-add test says exactly that. Its expectation treats the red and blue pictures, which name no rgbGen, as lit by the full lightmap: 100 × 4 × 32 / 255, about 50. The look description in the pass tests agrees, showing such a filter stage as plain "colour lit" with no light factor.

That is not how the game draws these stages. A stage with no colour generator takes the identity light, which is half the game's white, when it lays down or adds its picture. Only when it multiplies does it stay at identity. So the joined and summed faces in that test should show about 25, not 50. The knee-based curve is also going away in favour of a filmic curve fitted to the game's output. With that curve, white point 12 no longer leaves low values untouched. In the tests I will set the white point to 1, which passes the exposed light through unchanged. That way each check measures the stage light alone, not the curve. Both existing tests need that switch and a rewritten comment, and the filter test's expected value halves to 100 × 2 × 32 / 255.

I could have kept white point 12 and recomputed the expected pixels through the new curve. But that would tie every light test to the curve's constants, so any future refit of the curve would break tests that have nothing to do with it. Keeping the curve out leaves it to its own tests and keeps these readable as plain game arithmetic.

Beyond fixing the old expectations, I want one test that walks through every stage kind against the game's numbers. Each case builds its own level from one shared script, sharing one grey texel of 50:
- "rgbGen identity" shows 100, since the game doubles its picture.
- A bare picture shows 50.
- A lightmap under "rgbGen identity" filtering the picture gives 4b/255 of it; a bare lightmap gives 2b/255.
- A detail stage with GL_DST_COLOR GL_SRC_COLOR multiplies by 2d/255.
- "rgbGen vertex" gives 2c/255.
- "oneMinusVertex" gives 1 − 2c/255, the doubled colours halved back by the identity light.

I use a lightmap byte of 32 and vertex bytes of 64, which keep every result well inside the range of eight-bit read-back.

There are a few edge cases. A lightmap byte of 0 in a case means the face gets no lightmap index (−1), not a black lightmap. Cases that do not use vertex colours set them to 255, so a stray read of colours would show as a wrong value rather than hide. The level and its materials must be released between cases, or the scripts and textures of one case would leak into the next. I read the centre pixel with a tolerance of 2 and print the shader name and the read channels, so a failure points straight at the stage kind.

Outside this file, the pass description has to show the new light factor and the new codes. I still need to check that the pass programs pick up the half light for bare stages and the vertex-colour forms, and that the host-build test's default white point moves to 1 along with the new lightmap code.